The system-call wrapper layer covers opening, reading and writing files, but it has nothing for inspecting, moving, removing or creating entries relative to an open folder, and nothing for flushing data to disk. The local-files features need these to work on names inside a folder handle and to make their changes durable. The calls should report failures the same way as the existing wrappers.

Today the header declares fd helpers such as read_all, read_file, write_all and real_path, all returning Result. Any code that wants to stat, rename, unlink or mkdir relative to a folder descriptor, or to fsync, has to call libc directly and translate errno by hand. I am adding thin wrappers over fstatat, renameat2, unlinkat, mkdirat and fsync. They take the raw flag values, such as AT_SYMLINK_NOFOLLOW, RENAME_NOREPLACE and AT_REMOVEDIR, instead of new enums, so callers keep the kernel semantics. This needs sys/stat.h in the header for struct stat and mode_t.

Names come in as string_view, so I copy each one into a std::string to get a terminator. A name with an embedded NUL would be silently cut off by the kernel, so I reject it with EINVAL first. fsync retries on EINTR. The header comment should note that a folder opened with O_PATH cannot be synced. Tests should pin down the EINVAL on an embedded NUL, RENAME_NOREPLACE failing with EEXIST, removing an empty folder with AT_REMOVEDIR, and fstatat with no-follow returning the link's own status.